When a driver calls a procedure over TDS (sp_executesql, sp_prepexec, sp_execute or any stored procedure by name), the server turns each parameter value back into SQL text and pastes it into the statement it runs, and it does the same with the procedure name. Values lose their type on that round trip, and whatever a client sends as a name ends up in the statement as typed. Parameter values should reach the engine as values, never as part of the statement text. A procedure name or parameter name that is not a plain name should be refused with the usual SQL Server errors. sp_pkeys should also be answered, so that ODBC's SQLPrimaryKeys works.

Today `enlazar` maps each declared name, case-folded, to the parameter's `literal`, and `sustituir` writes those literals into the batch text before `correr` runs it. The generic branch for a named procedure is worse: it builds `EXEC <name> a, @x = b` by joining the client's name and the literals. The literal comes from a function in the type decoder that renders each TDS value as T-SQL text: quoted strings with doubled quotes, N'' for wide text, 0x hex, floats to 17 digits. Every value therefore passes through text and back through the translator. Any mismatch between that rendering and what the engine parses shows up as a wrong value, and the statement is whatever the concatenation produces.

The engine can now start a batch with variables already set. `embedded::ejecutarConValores` takes a `ValoresLote` of name/QVariant pairs, and the connection case-folds the names into `variables_` before the first statement. So I make `enlazar` return a `ValoresLote` of the original names and `ParametroRpc::valor`, and pass the SQL untouched to `correr` together with those values. The case-folding that `enlazar` used to do now happens in the engine. The decoder stops producing literals and returns a QVariant through `valorDe`. Money and decimal become the nearest double. `correr` must take the values and call `ejecutarConValores` instead of `ejecutar`, which probably affects its declaration in the session header too. `sustituir` likely has no callers left, which I still need to check.

For a call by name, the client's values cannot be its own variables, because a named parameter like `@id` belongs to the procedure, not the batch. I give each value a batch variable `@rpc_N` numbered from 1. Positional ones pass as that variable, and named ones as `name = @rpc_N`. The name still goes into the text, so it has to be a parameter name. I check it with `esNombreDeParametro`, which should already exist somewhere the session can reach; that needs a look. A bad one fails the call with error 8016, state 1, severity 16, the procedure's name in the message's procedure field, and return status -6. The procedure name must match a one-to-four part pattern, each part plain word characters (plus @, # and $) or bracketed with no closing bracket inside, and any part before the last may be empty. Anything else gets error 2812, "Could not find stored procedure", the same answer as an unknown procedure number.

sp_pkeys is not a procedure the engine has, so I answer it in the session before the generic branch. `esProcedimiento` strips `master..`, `master.dbo.`, `dbo.` or `sys.` and compares the rest case-insensitively. `argumento` takes `@table_name` by name, or else the first parameter if that one is unnamed. The result set matches what SQLPrimaryKeys reads: four nvarchar(128) columns, KEY_SEQ as smallint counting from 1, and PK_NAME nullable. Owner is always `dbo` and the qualifier is the connection's default database. A table without a key yields no rows. A `FalloProveedor` thrown by `clavePrimaria` goes to `r.fallo`.

Edge cases: nameless values past the declared list keep an empty name and are dropped as before. A named parameter whose case differs from the declaration still binds, because the engine folds. ROLLBACK detection still scans the sp_executesql text, which is now the unaltered SQL.

Tests should check a string value containing quotes and non-Latin characters round-tripping through sp_executesql, a binary value, and tinyint staying unsigned. They should check that a procedure name with a semicolon or space gets 2812, and that a parameter name that is not valid gets 8016 with status -6. They should check that a named and a positional argument reach a real procedure, and that sp_pkeys returns a composite key's columns in key order, with no rows for a table without a key.